The test checking that an input leaving a second row without a price is put back is harder to follow than its cases warrant. Each case picks which field to change through a member pointer, so some inputs change the average weight and others the quantity. The reader has to track both to see why each case is taken or put back. The rename and move-down edits also don't say which user operations they stand for. I'd like every case to change the same field, the edits labelled with the operations they imitate, and a shorter lead comment, without weakening any expectation.

Right now the case table in AnInputLeavingASecondRowWithoutAPriceIsPutBack has five columns: an optional edit, a row, a Field member pointer, a value and the expected Result. The loop writes through Item(c.row).*c.field. The two cases that expect Result::Taken after an edit (the rename of the first row to 水路設計２ and the move of the first row down one place) set m_nQuantity on the other row to 2'000 and 3'000. Every other case sets m_nWeightAverage. So the reader has to know that a quantity change counts as an input here just as a weight change does. That point is not what the test is about. The test is about which row is left without a price.

I'm dropping the field column and always writing m_nWeightAverage. The case struct then shrinks to edit, row, weight and result, and fits on one line with the table. The question is whether 2'000 and 3'000 as weights still give Taken. The first row sits at 2'200'000, about 220,000,000 yen a km, and the limit is set by PricedKm(10). A weight of 2'000 or 3'000 on the other row is far below that, so the other row stays priced. Only the first row, renamed or moved, stays without one. That is the condition the test wants for Taken, and the expected UnitPriceNames stay as they are. Keeping a member pointer just to vary one of the values would be generality the cases don't use.

I'm labelling the two edits with 名称変更 and 下へ移動. This shows that they imitate a rename and a move down made without a recalculation. The shorter lead comment says the same: taken after a rename or move, put back when another row is left unpriced, even one with the same name or codes. The first + 1 case still pins down the same-codes row.

The Field alias may now be unused in this fixture. I'll check whether other tests still need it before removing it. The assertions stay the same: the Commit result, the Past() names, and that the stored bytes are unchanged exactly when the result is PastLimit.